Near the poles the precise model gives times that are really just its search limits. For example, sunset at the south pole on 22 March 2025 shows as 24:02 (UTC+10), but the sun actually sets around 21:31 on the clock. At 89.99° N, golden hour's evening start shows as noon + 12 h. Close to a pole, every time the model gives should be a moment when the sun really stands at that event's altitude. Events that do not happen should say why.

Today GenauerTag steers each crossing search from the transit and the two lower culminations. It takes sinHoch_ and sinTief_ at those points and the half day arc as its guide. Seite then refines a side from there. That assumes the altitude rises from one lower culmination to the transit and sinks afterwards. Very close to a pole, the declination's change of sin(altitude), sinBreite times the declination rate, can rival the hour-angle term, cos(latitude) cos(delta) times the sidereal rate. The altitude can then turn away from the culminations, or never turn at all. The search runs into its limits and reports those limits as times. A crossing may even lie on the far side of the transit, which the Durchgang comment must now admit.

I don't want to widen the limits in Seite. Instead, in the constructor I detect the polar case by comparing the two rates, using the kPolnah share. In that case I split the day from one lower culmination to the next where the altitude turns. The turning points come by Newton's method on the rate, starting from the transit coefficients. That gives at most three pieces, each monotonic. Within each piece I solve for the target with a safeguarded Newton's method, using SinHoehe, its rate and its acceleration. The header needs these helpers plus polnah_, stuecke_ and the piece bounds. Hoehe branches to HoeheAmPol.

The parallax constant should probably become the shared kSonnenparallaxe. The tests need to pin down two things. First, the two reported cases against the ERFA and astronomy-engine times, with a Lage of immer_darueber, since the altitude is crossed once only. Second, that every time given within 0.5° of either pole actually meets its altitude.